The server integration tests open the server's database on their own, and they assume it is always a local SQLite file. So they cannot run when the server uses a PostgreSQL database. Each test should reach whatever database the server under test uses. A test should also stop early and clearly when that engine isn't ready, instead of failing in confusing ways later. Then the same suite checks both engines.

Today the Sayilar and Yazi helpers in this test build their own "denetim" connection. They call QSqlDatabase::addDatabase with "QSQLITE", set the file name, set QSQLITE_OPEN_READONLY and call open() without checking the result. Every other server test repeats a block like it with its own connection name. That copying is what ties the whole suite to SQLite: the driver name sits inline in each test, and the SQLite-only connect option and the PRAGMA setup sit inline in some of them. I want one shared helper, TestBaglantisi(target, connectionName). It picks the right driver and opens the connection, so these helpers just ask it for a connection and keep their queries unchanged. The fixture that inserts rows with explicit numbers also needs to resync the sequences afterwards, or PostgreSQL inserts later in the run will probably collide.

The read-only option goes away here. Whether the shared helper keeps something like it for SQLite still needs a look. I keep the same connection name and the same removeDatabase scoping, so names stay unique within a test. In initTestCase I add SUNUCU_MOTORU_HAZIR() before anything else, so a missing engine stops the test up front. A test run should pin down that the numbers and text these helpers read match on both engines.